The chat landing is never actually shown: no screen builds it, and its model only registers itself with QML at startup so a host could load it someday. The canvas should now show the landing and dismiss it once the user has seen it.

Right now ChatLandingModel registers itself under "RodozizUvezir" 1.0 through a Q_COREAPP_STARTUP_FUNCTION, and the comment says that is only because no screen builds the landing yet. When markSeen runs, it calls markChatLandingSeen on the profile store if one is set, and nothing else happens. Nothing tells whoever hosts the landing to move on, so even a built landing would stay on screen. I am moving the landing onto the canvas through a gate type registered with the other canvas types. The stray self-registration then has to go, along with the QCoreApplication and QQmlEngine includes it needed. Registrations should live in one place, with the screen that uses them. I still need to check whether ChatLandingModel needs its own registration anywhere once the gate owns it.

markSeen will emit a new left() signal after the store update, and that signal has to be declared in the header. It fires even when m_profileStore is null, so the landing still goes away without a store. A test should check that markSeen emits left exactly once and records the seen flag when a store is present. It should also check that left still fires with no store.